Checks are slow because every step asks for the materials of every LOD's visual, and `getMaterialsFromVisual` walks the visual's render sets and geometry from scratch on each call. The answer for the same loaded visual should be worked out once and reused. It must still be recomputed whenever the file system's view changes, so results never go stale.

Today `getMaterialsFromVisual` walks the renderSet children of the visual section on each call and collects material sections in file order. Nothing is kept between calls, so repeated lookups during a check redo the same traversal. The super model code already had its own cache, `MaterialsOfVisuals`. It was keyed by the Visual pointer, held the VisualPtr so the address could not be reused, and cleared itself when `viewVersion` moved. I am turning that pattern into a shared `ViewMemo` template and using it here, keyed on the DataSection. The same template serves the visual path lookup and the super model, so I am not writing a third ad-hoc map.

I move the walk into an anonymous-namespace `collectMaterials` and wrap it in a static `ViewMemo`. A null visual returns empty before it reaches the memo, so null is never used as a key. The cached vector holds DataSectionPtrs, so callers that mutate those sections would see the changes shared; that probably needs a look. A test should check that the memo keeps one value per object, recomputes after a purge in `DataSectionCache`, and recomputes after `fileSystem()->refresh()`.